A list file that sits on a drive backed by a disk image cannot be read today. Reading it in DOS text mode works only when the resolved path is a real host file, so a list kept on an image drive is reported as missing. A list file should be readable from any drive, whether that drive is a host folder or an image, the same way file copying should find a source file wherever it lies. Opening must still not hang on a named pipe, and must still refuse a device such as /dev/zero, which would never end.

Today `open_text_file` resolves the DOS path and then works straight on `resolved.host`. It opens the host file with O_NONBLOCK so that a pipe without a writer does not block, checks with fstat that it is a regular file, clears O_NONBLOCK, and hands the descriptor to `HostTextFile`, whose `read_block` calls read() and retries on EINTR. All of this assumes the file exists as a host path. For a file inside an image there is no such path, so the open fails.

The drive layer can open a resolved path itself and return a `ByteSource`: the folder disk applies the same O_NONBLOCK, regular-file and flag-clearing steps, and an image disk reads from the image. The copy code is moving to `source.open()` for the same reason. I could instead branch here on whether the drive is an image, but that would duplicate the disk's logic in two places. So `HostTextFile` holds a `ByteSource` and its own read position. Each `read_block` takes the smaller of the bytes left and the requested size, reads them at the current position, advances, and returns the count. At the end it returns 0, and a failed read returns -1, which keeps the shape the text-mode reader expects. The unistd, fcntl, stat and errno includes are no longer needed here. The pipe and device comment moves to the function and points at `Disk::open`.

There are some edge cases to check. The size is fixed when the file is opened, so a file that grows afterwards is read only up to its old length, whereas read() would have gone on. I should check that `ByteSource::read` with a count of 0 at the end succeeds. Tests should read a list file from a folder drive and from an image drive, including one longer than a block. They should also check that a FIFO is refused without hanging, that /dev/zero is refused, and that an empty file gives an empty list.